Today a watched project open bounds only the solid-building step with its time budget. The file read and the first picture run outside any account, so a large or hostile file can spend well past the open's limit before any cut is given up. The whole watched open, from its first byte and on every thread working for it, should be charged to one budget. Once that budget is spent, the remaining cuts are left uncut, and nothing else is skipped.

Right now OpenProject hands the watcher to vkfZelvorProjectSave and nothing more. BuildSolids then creates its own vkfBuildAccount sized by DegerSinirlari::AcilisKatiSuresi. That account only starts counting when the solids begin, so whatever the read costs, including the outline's facades and the sloped facades' parts it lays, is invisible to the limit. I want OpenProject to create the account itself at its very first line and keep it in place as a Scope for the whole open, so all work on every thread is charged to it. The Scope only takes effect when there is a watcher; an unwatched open passes nullptr and stays unbounded as before. SetWatcher gains a second parameter for the account. The save code uses that account when one is given and falls back to its own solids-only account when it is not, which keeps other callers working.

When the solids start, BuildSolids has to charge the CPU the read has already spent, so that cuts begin from the true balance. The picture is bounded by a count check, not by the clock, so running out of time never drops anything except cuts. Tests should confirm that a read which uses up most of the budget leaves more cuts uncut, and that an unwatched open is not affected.